mubax-publish has no way to report its own version. Release engineers need `mubax-publish --version` to print the tool's name and version and exit. The wording has to account for `--version` having a different meaning after a subcommand, where it sets the version text of a release.

Run builds a CLI::App named "mubax-publish" and requires exactly one subcommand. Without a subcommand, a bare --version is therefore rejected, and nothing in the tool prints its version. The updater front end is also gaining a --version that prints "mubax-updater" followed by MUBAX_VERSION_TEXT. For consistency, I make the publisher print "mubax-publish " followed by the same macro from mubax_version.h. The simplest way is CLI11's own set_version_flag on the top-level app, not a hand-written check of argv. That keeps it in the help output and lets CLI11 exit cleanly before require_subcommand fails.

The delicate part is the collision. The release subcommands probably take their own --version option for the release being published. A version flag on the top-level app should only be matched before a subcommand, but I need to confirm how CLI11 parses a --version that comes after one, and I leave a comment saying so. Tests should pin down two things: "mubax-publish --version" prints the name and the version text and exits with 0, and a --version after a release subcommand still reaches that subcommand's option.